On Wayland, screen capture stays alive until the platform object is destroyed. That can be after Qt's application has begun shutting down. The portal session and the capture both depend on Qt's event loop and D-Bus connection, so tearing them down after those are gone can misbehave at exit. Capture should end cleanly while Qt is still up.

Today the WaylandPlatform destructor resets m_capture and then m_portal, in that order, so the capture goes before the portal session that feeds it. That ordering is right. The timing is not: the destructor runs whenever the platform object dies, which can be after QCoreApplication has emitted aboutToQuit and begun dismantling its event loop and bus connection. ScreenCastPortal, and probably the PipeWire capture, rely on both, so their teardown can reach objects that no longer exist. I'll move the reset pair into a stopCapture() method and call it from the destructor and on aboutToQuit, whichever comes first. Calling it twice does no harm because resetting an empty unique_ptr does nothing.

To connect the signal, startCapture() makes a small QObject, m_quitWatch, to serve as the context object. If the platform is destroyed first, the lambda capturing this must not fire afterwards. I'll declare m_quitWatch after m_portal and m_capture in the header so it is destroyed before them and drops the connection automatically. Because only a forward declaration of QObject goes in the header, the destructor has to stay out of line. If startCapture() could run twice, the old connection would be replaced rather than stacked, but that needs checking. One edge case also needs checking: the connection assumes QCoreApplication::instance() exists when startCapture() runs. A test should emit aboutToQuit and confirm the capture and portal are gone. It should also destroy the platform before quitting without a crash.